Importing a house from the multi cache replaces whatever is in the open document, and today it does so without warning. Unsaved edits are lost silently. The import should first ask whether to save pending changes, just as other actions that replace the document do. If the user cancels that question, nothing should be imported.

The multi-cache dialog should also be created only from a tool host, not from the main form directly, matching the other tool windows. Including the settings header in sorted order and reflowing a few lines is a welcome tidy-up.

Right now `BtnImportClick` checks three things: a house row is selected, the row is within `houseNumbers_`, and `host_.Doc()` exists. It then calls `ImportMultiCache` straight on the document and hands the base height to `host_.afterCacheImport`. Nothing in that path gives the user a chance to keep unsaved work. By the time the main window hears about it through the callback, the document has already been overwritten. So the prompt has to happen inside the dialog, before the import runs.

I will ask through the host rather than reaching back to the main form. The dialog only holds a `ToolHost`, and I'm dropping the `TMultiForm(TMainForm*, QWidget*)` convenience constructor that went through `ToolHostFromMain`. The AoS, object and update forms lose the same kind of constructor, so keeping the dependency behind a host callback is consistent.

The check calls `host_.askSaveChanges` only if it is set, and returns early if it answers false. An unset callback means "proceed", which keeps lightweight hosts and tests working without wiring anything. The check goes after the selection and document guard. That way a click with no house selected, or with no document, returns without a pointless question. It also goes before the document is touched.

What else needs attention: the `ToolHost` struct needs that member, and whoever builds the host for the main window has to wire it to the existing save-changes prompt. I still need to check whether that is already in place. Every remaining caller of the removed constructor must switch to the host-based one. The rest of this file is reformatting only, such as the settings include moving into order, the warning label and account-list lines reflowing, and `BtnCloseClick` spreading over several lines. None of that changes behaviour.

A test should pin down four things:
- When the callback returns false, the document is unchanged and `afterCacheImport` is never called.
- When it returns true, the import proceeds exactly as before.
- With no callback, the import proceeds.
- With no house selected, the callback is never invoked.